Today the item reader only remembers the line on which the last item began, so a diagnostic can name the line but cannot point at the item itself. It also silently rounds a number written with a fraction or an exponent, for example "12.5" or "1e3", to an integer. Users get no hint that the value they wrote is not the value used. Diagnostics should show the item's column and length. A rounded number should produce a warning that shows it as written and the integer it became. The parse phases also need enough position information to tell when a keyword's line lent values to the next line or left some unread.

Right now `LettoreVoci` keeps `riga_voce_`, the line of the last item, and `luogo()` builds a `Luogo` from the file name, that line and the full line text. `valore_numerico` returns a bare `int64_t`. Plain integers, a fraction rounded half to even through `arrotonda`, and a tiny out-of-range fraction that becomes 0 all come out the same way. Nothing downstream can tell "6" from "6.5". In `leggi_numero`, a quoted number goes back through `leggi_testo`, which calls `inizio_voce` a second time. That was harmless when the only job was recording a line, but it breaks as soon as `inizio_voce` starts counting items.

For positions I want a small `Posto` record holding line, column, length and the offset of the line's first byte. `inizio_voce` fills the line and column after skipping blanks. A new `fine_voce(fine)` sets the length once the item's end is known. For unquoted text, the end is after trailing blanks are trimmed. For a quoted item it is after the closing quote. For an unquoted number it is at the first blank, comma or line end. A quoted text can run over line ends, so `testo_voce` has to advance `inizio_riga_` as it increments `riga_`, just as `consuma_fine_riga` now does. When the item ends on a later line, its span is clipped to the end of its first line, so the underline never leaves the line it starts on. Keeping the line offset inside `Posto` means `luogo(p)` can rebuild the line text through `riga_da` without rescanning the file for line `n`. To stop the double `inizio_voce`, I split the body of `leggi_testo` into `testo_voce`, which the number path calls directly.

For the warning, `valore_numerico` returns a `Valore` with the integer and a `reale` flag. The flag is set whenever the fraction or exponent path produced the value, including the underflow case that gives 0. It is not set for the "not a number, reads as 0" cases. The reader takes an optional `Segnalatore*`. It defaults to null so existing callers keep compiling, which matters for tests and any phase that does not want warnings. The message shows the value as written through `cp1252::a_utf8`, because the bytes are Windows-1252. `scritto_` keeps that written form available for other messages too. The fault paths for numbers that are too large still throw `GuastoEsecuzione` unchanged.

The phases also need to judge how a keyword's values were read. `segna_parola` starts a count. `letti_` counts items since then, and `presi_dopo_` counts those that began on a later line than the keyword, with `primo_dopo_` holding the first of them. `fine_voce` refreshes `primo_dopo_` when it is that first one, so its length is filled in. `resto_riga` reports what is still on the current line apart from blanks and commas, which is how a phase sees values left over. `prima_della_riga` and `da_a` cover the remaining needs: whether the item opens its line, and a span joining two items on one line.

Other work follows from this. `Luogo` probably has to carry column and length, which is what the `luogo(const Posto&)` construction assumes. The callers that build a reader with warnings, and the renderer that underlines, still need a look. The new `parole_chiave` unit appears alongside and will presumably use these places.

Tests should pin column and length for plain, quoted and blank-padded items. They should also cover a quoted text spanning lines, which keeps its first line and is clipped at that line's end. "12.5" must warn and read as 12 under half-to-even, while "12" and "abc" must not warn. The counts after `segna_parola` should be checked across a line break, and `resto_riga` should be checked on a line with trailing commas only.